Saving a unit can silently overwrite a different file. The save name is derived from the chosen or current name: "tank" or "tank.txt" saves as "tank.fbi", and New Land saves "land unit.fbi". When a file of that derived name already exists and it is not the unit's own file, the editor replaces it without asking. That can destroy other work, and the loss cannot be undone. Before replacing such a file, the editor should ask whether to replace it. No should be the default, and Esc or closing the box should answer No.

Today SaveUnitFile turns CurrentPath into the save name through core::saveNameFor and assigns it to CurrentPath before it writes anything. It never checks whether that name is already taken. The file dialog's overwrite prompt covers only the exact name the user picked, not the derived one. I want a check before the write: ask only when the target exists, is not a directory, differs from the path the dialog already confirmed, and is not the unit's own file. For the last test I keep a separate m_ownPath, set on load and after a successful save and cleared by newAdvanced. Canonical paths catch links, with absolute paths as the fallback when a canonical path comes back empty. A folder of that name needs no question, because the save fails on it and reports why. CurrentPath should move only after the write succeeds, so a failed or declined save leaves the unit where it was.

askYesNoCancel is the wrong fit for this question. Cancel makes no sense here, and Enter must not mean Yes. So I add askYesNo to MessageBoxService, with No as both the default and the escape button, no icon and plain text. Every fake needs the new method. The queued fake should return No when nothing is queued, as Esc does. The existing new-advanced save test now meets the question, so it queues Yes and expects exactly one message.

The new message-box test should pin down the title, NoIcon, and Yes|No as the only buttons. It should check that clicking Yes answers Yes, and that No, Esc, Enter and the close box all answer No.